The helper that picks which folder "Open Log Folder" opens is declared in the tray/icon header under a leading-underscore name, `_log_folder_choice`. That name reads as a private detail even though the header documents it and tests call it directly. I want it exposed under an ordinary public name so callers and tests use a normal interface. Its behaviour must stay the same: the log folder, else its parent, else the program folder.

Today `_log_folder_choice(state, program_folder)` reads `log_dir` from the StatusRecord. It falls back to `program_folder` when the value is missing or empty, and returns the folder if it is one. Otherwise it tries the parent, and as a last resort uses `program_folder`. The header comment already describes this contract, and the OpenLogs test exercises it directly. So the underscore prefix is misleading. It marks something as internal while it is really part of the documented interface. I will rename it to `log_folder_choice` in the declaration, the definition and the test. I will not move it into a detail namespace, because this function is meant to be called by the menu code and is not just a test hook. Any other callers, probably the menu handler, need the same rename, and I should grep for stragglers. The header's includes are being tidied at the same time: the watcher include goes and the version header comes in. I still need to check that nothing in the header relied on the watcher include.

The test should keep pinning the full fallback ladder. That covers no `log_dir`, a null value and an empty value, all giving the program folder. An existing folder is returned as is. A removed folder, or one given with a trailing slash, gives its parent. A missing parent gives the program folder. A plain file in the folder's place gives its parent. Only the called name changes and every expectation stays as it is.